The declarations near the end of the event utility header wrap at roughly 100 columns. The rest of the project is moving to a wider line limit, and these prototypes and static_asserts now fall out of step with it. get_spect_params_for_data_type_2010 is spread over five lines, and find_upd_channel_2010, find_slow_channel_2010, get_image_params_2010 and the enum-size static_assert are split at odd points. I want this header brought in line with the wider formatting so a formatter run over the project leaves it alone. No behaviour, signature or assertion should change.

Right now the prototypes for get_spect_params_for_data_type_2010, get_image_params_2010, find_upd_channel_2010 and find_slow_channel_2010 are wrapped for a narrower column limit. The static_assert on the sizes of QAL3_EV_STRUCT_TYPE and qal_daq_struct_type splits its message onto a second line. Elsewhere in the project the same reflow is happening. Call sites such as spectrum_value's call to get_spect_params_for_data_type_2010 are being joined onto longer lines. Other static_asserts and prototypes like dump_user_trigger_list are repacked to about 120 columns. An include list is being sorted so that messages.h sits in alphabetical order. This header would be the odd one out if left as is, and the next formatter pass would keep touching it.

I am only re-wrapping. Every parameter keeps its type, name and order. The QAL3_API markers stay. The comments above each declaration stay as they are, including the note that outputs may be null and `reserved` is unused, and the return conventions. The static_assert conditions and the message "enums are 32-bit" stay exactly as written. Continuation lines stay aligned under the opening parenthesis, as before. Where a declaration still needs two lines, the break moves to the last parameter that fits. The bit_descr and stat_descr assertion already fits on one line and stays unchanged.

I could widen the limit in the formatter configuration and let it rewrite everything. That is probably what drives the sibling files, and I should check that the config agrees with the 120-ish width. Hand-editing other wrap styles would just fight the tool. No test needs to change. The real check is that the project still compiles with the same ABI, the static_asserts still hold, and running the formatter in check mode reports no diffs for this header.